Locking and reading a batch of the whole queue is heavy. The read holds every row at once, and each queued item keeps its table name and holder as strings. A large queue should be read with little memory, each item taken once and in order. A table name spelled in lower case should still mark a folder item.

Today each QueueItem carries Sid, the Table string and the LockedBy string. Kind() compares Table exactly with "FOLDER_ITEM" and relies on the value having been read in upper case. A batch of the whole queue therefore holds two strings per item. Yet after the read, the run needs only the number and the kind. The holder matters only at read time, to split rows into taken and skipped. So I am reducing the item to Sid plus a QueueItemKind with a quint8 underlying type. The kind is decided once, when the row is read, by a free function that compares the table name ignoring case. A name that is not FOLDER_ITEM, or a missing one, counts as a document. I prefer this to keeping Table and upper-casing it in Kind(), because that would leave the per-item strings in place.

The reader changes with this. It goes page by page and fills taken and skipped lists itself, so TakeOwnRows disappears from callers. A page that ends partway through one SID's rows leaves that SID to the next page. A page holding only one SID's rows is taken whole. SID 0 is passed over. CheckRowOwner callers and tests now build items as {sid, kind}. A test should queue more items than fit in a page, plus a SID queued twice and some folder items. It should check, in both directions, that every item comes back exactly once, folder items first.